The checker reports only MAE, max diff and differing-pixel counts for each case. When I want to know how close an output image is to its reference, those figures are not enough. I want to ask for RMSE, PSNR and SSIM as extra metrics through the rules. They should appear in the text report and the JSON report, right after the MAE. A case that was not compared, or whose compared area is too small for SSIM, should show "-" in the text report and null in the JSON. The metrics are for reporting. Each case's verdict must still come from its rules.

RunCase sets up CompareOptions with figures and border, opens both pictures through the shared cache, calls CompareOpenFiles, and then judges. The comparison probably gathers what MAE needs and nothing for squared error. SSIM needs the pixels themselves, arranged in windows, so a running total cannot give it. For RMSE and PSNR I set compare.squares whenever either metric is asked for. The comparison can then accumulate squared differences in the same pass, and the reports read c.rmse() and c.psnr() from it. PSNR is infinite on identical images, so the text report writes "inf" and the JSON writes null.

SSIM needs its own step. The comparison reads from a mapping under the SIGBUS guard. The SSIM computation allocates, so it must not run under that guard. I add ComparedSsim, which copies the compared area of each file into a Picture with ReadPicture and runs Ssim on ImageViews of the two copies. The compared area is the common area less the border. It sits at each file's lower-left corner. Counted from the top, it starts height − border − compared-height rows down in each file, and border columns in. It returns nothing in three cases: the state is not kCompared, either side is under kSsimWindow, or a read comes back empty. Top-down row order and channel order do not change the mean SSIM, so the views use the Picture's layout directly. SSIM runs only when metrics.ssim is set, because it costs a second read. It is stored in r.ssim before Judge runs. The Judge call itself is unchanged, but I still need to check that Judge ignores the new metrics, so that verdicts stay the same.

Other code needs changes too. MetricSet belongs in the rules, and CaseResult needs an optional ssim. The text report needs a variable column count. The JSON report inserts the figures after "mae".

Tests should pin down several things. Identical images should give SSIM 1 and infinite PSNR. Areas smaller than the window should give no SSIM. A nonzero border with references of different heights should check the row offset. Uncompared cases should show "-" in text and null in JSON. With no metrics asked for, the output should stay unchanged.